Every benchmark source repeats its own copy of the code that picks the log to read (KESA_BENCH_LOG, else bench/data/app-1g.jsonl) and opens it, skipping the benchmark on failure. The copies have already drifted. The lookup should live in one place so every benchmark resolves and opens the log the same way.

This file defines its own bench_log, which returns KESA_BENCH_LOG when set and otherwise bench/data/app-1g.jsonl. Its open_log calls open_path_source, calls SkipWithError with the error message on failure and returns nullptr, and otherwise returns the SourceHandle. The other benchmarks carry near-identical copies. Some open the source inline and dereference it with `**source`, and the JSON one reads the variable itself. A helper shared by all of them removes the duplication, and this file's open_log is already the shape I want that helper to take.

The shared header has to expose both pieces. Most benchmarks want open_log, but the cells and JSON benchmarks only need the path from bench_log. Here a using-declaration for the shared open_log is enough. BM_IndexBuild and the rest keep calling open_log(state) and checking for null. `<cstdlib>` is no longer needed in this file. The things to check are that the default path, the environment override and the skip-on-open-failure behaviour all stay exactly as they are.